The expansion dump prints, for each recurring series, its occurrences in a date window. Today the list is gathered across the whole calendar and grouped by UID. A series whose occurrence is overridden by an exception loses that occurrence, and two series that share a UID get each other's occurrences. Each line should instead show exactly what the library's recurrence produces for that one series: every start in the window and the end the library gives for it.

Right now `Expand` runs an `OccurrenceIterator` over the whole calendar between `begin` and `end`. It keeps only incidences where `recurs()` is true and puts their start and end into a map keyed by `uid()`. A second loop over `rawEvents()` then prints each recurring event with whatever that map holds for its UID. Two things go wrong. The iterator applies overrides, and an exception instance does not itself recur, so a moved or changed occurrence is filtered out and disappears from the series. The UID key also merges any two recurring events that share a UID, so both print the combined list. What I want is the raw recurrence rule's expansion per event, not the calendar's resolved view.

So I drop the iterator and the map. For each recurring raw event I build the array locally from `event->recurrence()->timesInInterval(begin, end)`, and pair each start with `event->endDateForStart(start)`, passing both through `Wall` as before. A series with nothing in the window now gives an empty array on its own, so the separate comment about empty series is no longer needed. The iterator is probably not used anywhere else, so its include can go. One change in meaning needs checking: the iterator probably also reported occurrences that began before `begin` but overlapped the window, while `timesInInterval` only returns starts inside it. Tests should cover a series with an overridden instance, two series sharing a UID, an all-day series (to check its end), and a start exactly at the window's edges.